The print tests can check which text a PDF contains, but not where each word is drawn. When a long report or article is printed, a line can be drawn past the foot of one page and again under the header of the next. Copying from the PDF or searching it then finds that line twice. Tests should be able to see each word's page and position on the page, so they can catch this.

The PDF test helpers in this header can count pages, read the paper size and count raster images. None of them says where text lands. A line that is hidden past the foot of a page, or under the next page's header, still counts as text in the file. A test that only checks what text comes back cannot tell a line drawn once from a line drawn twice. I want a helper that returns every word with its page, counted from 1, and its box in points from the page's top left. The words should come in drawing order and page by page, whether they are clipped or not.

I'll take these from pdftotext -bbox output. A regex walks the page and word tags, bumps the page counter on each page tag, and unescapes the XML entities. If the file can't be read, the result is empty. Callers need QList and QRectF in this header. A test can then check that each line of a long Zodiac report and a long article appears once, inside the text area of its own page.